When a second-chart command such as Transits is accepted, its result should open in its own chart window. That window should be named after the kind of chart and after whose chart it is, for example "Transits Smith Ann". Today the command stops once its input is gathered, and nothing shows the result or names it.

Right now the second-chart commands only collect their input. The services comment even says that what gets computed from it is still open. I want the resulting chart to read "Transits Smith Ann" in both the window title and the header. So I'll add a helper that sets the name field to the label and puts the source chart's name and first name into the first-name field. The label and the kind of command are the caller's business. The fixed fields hold trailing blanks, so I trim each part before joining them. I add the space only when both parts are non-empty, so a missing name or first name leaves no stray blank.

The first-name field holds 20 characters, and one byte is probably reserved, so I cut the joined text to size minus one. I cut first and trim afterwards. That way a cut landing just after a blank doesn't leave a trailing space. This is why "Abercrombie-Smithso" with "Jonathan" becomes just the surname. The tests should cover padded fields, an empty name, an empty first name, both cut cases, and check that nothing except the two names changes. The window code also has to call the display step using the input the command returns.